The alarm-stop tests check prompts and status messages against the same text constants the program uses. So if someone changes or mistypes the Hungarian wording a user actually sees, the tests still pass. The tests should state the exact expected text themselves. Then any change to a user-visible message is a deliberate, visible test update, not something that slips through silently.

Today the alarm-stop data rows expect `text::noSerialLink`, `text::alarmsStopped`, `text::wrongInstallerCode` and `text::alarmStopNoAnswer`. The click test compares the question against `text::alarmStopQuestion`. Because the expectation and the implementation read the same constant, the comparison is circular. It proves the right constant was picked, but says nothing about what the user reads. I want each expectation written out as a literal: " Nincs soros kapcsolat.", "Riasztási események leállítva!", " Hibás telepítői azonosító!", "A modul nem válaszol!" and the question "Biztosan le kívánja állítani a riasztási eseményeket ?". I'm doing the same in the code-check and reply-dispatcher tests so the whole suite pins wording the same way.

The literals must be exact. Two of them start with a space, and the question has a space before its question mark. QCOMPARE on the string lists will catch any drift in those details, which is the point. The alarm-stop "no answer" text is the short "A modul nem válaszol!". It is not the longer module-no-answer sentence the code-check test expects, so I must not mix the two up. Once no `text::` names remain in this file, the `link/LinkTexts.h` include is probably unused. I still need to look for any other use before dropping it. The row structure, the prompts stub and the count of RSTP lines stay as they are.